Opening an entry editor on a large multi-selection is slow. When thousands of entries are selected, filling the dialog asks the section list for a dozen common parameter values one at a time. It also asks for the state of every flag checkbox one at a time. Each of those questions walks every entry again, and for flags it re-reads each entry's delimited list once per box. The dialog should show the same values and tri-state flags as it does today, but open quickly on large selections.

Today `IsCommonProperty` takes the first item's `GetValue`, which is the unquoted value, and compares it with `GetValue` on every other item. Every comparison therefore builds an unquoted `QString`, even when the two raw texts are identical. `GetCommonValue` runs that check and then unquotes the first value again. An editor on N entries that asks for K parameters walks the list K times and unquotes about N·K strings. The flag side has the same problem. `CommonDelimitedPropertyState` answers for a single value, so D checkboxes mean D passes over the entries, and each pass splits every entry's list again.

The cheapest gain is inside `IsCommonProperty` itself. Raw texts that are equal have equal unquoted values, so I can compare `RawValue` views first. Only when the raw texts differ do I unquote both, since the same value may be quoted differently. The first item's unquoted value goes in a `std::optional` and is computed once, only when something actually differs. In the common case where all entries share a value, nothing gets unquoted at all. This assumes `UnquoteValue` from the platform string utilities gives exactly what `GetValue` gives for the same raw text. It also assumes the `RawValue` views stay valid while I hold them. Both are worth a check before relying on them.

For the editor I add `GetCommonValues`, which takes a list of names and returns one string per name. It walks the entries in the outer loop and the names in the inner loop, so each entry stays hot in the cache across all the names. A name drops out once it is found to differ. The walk stops early when no undecided names remain. Names that stay common get the first item's unquoted value, and the rest get an empty string, as `GetCommonValue` returns for them. An empty list returns all empties, and a single item makes every name common.

I considered just calling `IsCommonProperty` K times with the cheaper comparison. That would still mean K passes over thousands of items, and the per-entry lookup cost would be repeated K times.

For flags I add `CommonDelimitedPropertyStates` on `TInnoCommonSectionList`. For each entry it reads the value once, skips it if empty, and tokenizes it on the delimiter's first character, falling back to a space if the delimiter is empty. It matches each word against every wanted value with `SameTextAscii`. A per-entry `seen` array makes sure a value listed twice in one entry counts once. The result maps count to state. An empty list or a count strictly between zero and `Count()` gives `psBoth`. Otherwise a nonzero count gives `psSelected` and zero gives `psUnselected`. I need to confirm this agrees with how `CommonDelimitedPropertyState` treats the empty list, the delimiter and case, so the bulk call is a drop-in for the old one. The header also needs the two declarations, and the editor dialogs need to switch over to the bulk calls.

Tests should fix several cases. Values quoted on some entries and unquoted on others still count as common. Differing values give an empty string. Empty and one-item lists behave as described. For flags, each value comes out `psSelected`, `psUnselected` or `psBoth` as expected, including a flag repeated within one entry and letter-case differences. A test should also check that the result matches the single-value call for every value.